The outbound send pass is tied to the whole client view model, and its unarchived folder is fixed to the global data folder. The pass should depend only on what it reports activity to. The unarchived location should come from whichever data folder the caller supplies, so alternate paths and tests work.

Today OutboundContext holds a ClientView& and pulls in core/client_model.h. DefaultUnarchivedFolder() reaches into the global DataFolder() and appends "unarchived". So the send pass drags in the full client model. It also cannot use a data folder that the runtime gets from its platform paths, which the runtime does not yet pass to the logs either. The upload and download contexts are moving to narrower interfaces at the same time. Download moves to an activity sink, and upload moves to cycle events.

I am switching the view member to ActivitySink& and replacing the no-argument function with UnarchivedFolder(dataFolder), which just returns dataFolder / "unarchived". It takes the folder as a parameter instead of keeping a default that reads the global, so no caller can quietly depend on global state. I also need to drop the data_folder include from the implementation. Every caller that builds OutboundContext needs checking. It should pass an ActivitySink and compute the folder from the runtime's data path. A test should confirm that UnarchivedFolder joins "unarchived" onto whatever path it is given.